Two places each look up a centre's expedition warehouse (Stredisko.ES) with their own copy of the same SQL: production record context and the delivery-note check. The copies have already drifted slightly. I want one shared lookup in the master-data hierarchy code so both places answer the question the same way.

Right now productionRecordContext runs its own "select ES from Stredisko where ID_Podnik=? and ID_Zavod=? and ID_Stredisko=?" on the first three parts of a four-part section and clamps the result at 0 with qMax. deliveryNoteProblem runs a near copy with an extra "ES>0" in the where clause, so a missing row or a non-positive ES comes back as 0 there as well. Both end up returning ES, or 0 when the centre keeps none. The hierarchy module already owns expeditionWarehouseNumber, so a centre-level lookup belongs next to it, taking ID_Podnik, ID_Zavod and ID_Stredisko as a QVariantList. I keep the qMax clamp rather than the SQL filter, because the clamp covers a missing row, NULL and negative values in one place.

Both call sites need the hierarchy header included. The delivery check stays "es > 0 && dodavatel != es", so its behaviour should not change. A test should pin that a centre with no ES, or with a negative ES, yields 0. It should also pin that a real ES both flags a mismatched supplier in column 29 and is set as the production record's expedition warehouse.